When a settings file fails to load, the error names no place. A bad number says only "'abc' is not a valid integer value". A cut-off file says "List index out of bounds (2)". A missing file says "Cannot open file …" without the system's reason. The user cannot tell which file or line to fix. Each message should keep its first line and add a second line with the file path and the line number, or with the system's reason the file could not be opened. A huge row count in the first line should also be refused outright, with the settings left untouched.

Today LoadSettings reports failures only by what went wrong. A non-numeric field gives "'abc' is not a valid integer value". A file that ends early gives "List index out of bounds (k)", where k is the line count. A file that cannot be opened gives "Cannot open file <path>". None of these says where the problem sits. The first two do not even name the file. ActivateMainWindow passes the open failure through unchanged, so the same bare message reaches the user at startup. The rule-file tests are moving the same way: a second line with the path, and for an unreadable file the OS reason. I want the settings loader to follow that convention so every load error reads alike.

The form I want is the existing first line, a newline, then "path:N", where N is the 1-based line that failed. For a cut-off file N is the line that is missing, one past the last line present. For an unopenable file the second line is "path: " followed by the system's reason, such as "No such file or directory". I keep the first line as it is rather than rewriting the messages. Callers and tests already match on that text, and the location is extra context, not a new wording. Carrying the location on its own line keeps the first line stable.

Then there is the row count in the first field of line 1. As far as I can tell nothing bounds it now. A value like 2000000000 would probably reach whatever sizes Rows or the window before the file is even checked against it. I want a hard limit of 10000, inclusive. Anything above it fails with "Row count N is above 10000" and the usual "path:1". The check must come before any sizing or any change to the record. It also cannot be left to the later "List index out of bounds" failure, because by then the damage from sizing is done.

Edge cases need pinning down. The limit itself, 10000, must load. A count larger than the number of rows the file holds is legitimate. The rows the file lists fill the front of the list, existing rows in the record (for example, defaults from PutDefaultRows) fill the rest, and ApplySettings gives the window all 10000 rows. Cells past the known rows are simply empty. An empty file still changes nothing. A failed load, whether from a cut-off file, a bad number or an oversized count, must leave the record exactly as it was. That means parsing into a scratch copy and committing only at the end, if the loader does not already work that way.

The test for a cut-off file should be thorough rather than a single case. I take a complete eight-line file and truncate it after each k from 1 through 7. For every k I expect "List index out of bounds (k)" and "path:k+1", with RowCount still 0. Beside that goes a bad number on line 2 ("seven"), so that line numbers are checked for more than line 1. For the bound I test both 10001 and 2000000000, checking that IssueNumber keeps its prior value and Rows stays empty. Then comes the exact limit with a window applied.

The existing expectations in this file change to match. The bad-number test gains "path:1". The missing-file and truncated-file test gains the OS reason and "path:3". ActivateMainWindow's no-file test gains the same reason line. I still need to check any other callers that compare these messages exactly.